Copying a block of lines through a set of line edits gets slower with every edit added. Each edit's needle is searched for separately, so a copy that watches for, say, a name, an identifier and a section header reads the text once per needle. A line that holds a needle but that no edit claims also breaks the surrounding run into an extra write. I want the copy to read each byte once however many edits there are, with exactly the same output as today, including edits whose needle changes partway through the copy.

Today EditLines keeps, for every edit, where its needle is next found (next), whether that is current (known), and the needle it was found for (watched). Each turn it refreshes any stale entry with FindLineContaining, which runs memmem for that one needle, and takes the earliest span. Cached positions save repeat searches, but across the block every needle still gets its own scan. When EditFor finds that a candidate line belongs to no edit, the code writes everything up to that line's end and moves pos there. The output is correct, but a false hit costs an extra small write.

I want a single search for the first line containing any needle, built on FindFirstNeedle, which covers all the needles in one pass. That makes the per-edit cache pointless. I gather the needles afresh on each turn, because an edit with a watch can learn a new needle after a line is handled, and rereading them is cheaper than tracking what changed. I also separate where the search resumes (from) from the first byte not yet written (pos). An unclaimed line then only advances from and goes out with its run. After a real edit, pos catches up to from. Empty needles are skipped by the search, so when every needle is empty, or none matches, the loop ends and the rest of the block is written in bulk as before.

The zero-byte rule needs care in FindLineContainingAny. A line counts only up to its first zero byte. The old check looked through the needle's own bytes, so a needle holding a zero byte could never match. With several needles I drop such needles up front and check for a zero byte only before the match. Any later match in the line lies past that point too. FindLineContaining becomes the one-needle case. Tests should compare FindFirstNeedle with a naive scan over mixed needles, near misses, matches at the very end and every start offset. They should also check that a zero-byte needle matches nothing. EditLines probably needs a look to confirm that its output is unchanged when there are false hits and learnt needles.